A control can be taken off the page while it is still handling a one-shot input. This happens when its listener rebuilds the page inside valueChanged, or when the host closes the editor in response to the gesture. If that happens during a knob reset click, an arrow key, a wheel turn, an on/off button press or a rocker wheel turn, the control keeps running on a deleted object. The gesture must still end exactly once, and a control that has left its frame must not report to the host again. Separately, clamping leaves a NaN value as NaN when it should become the minimum.

In CControl, resetToDefaultOnClick calls beginEdit, sets value to defaultValue, calls notifyIfDirty and then endEdit. notifyAsGesture does the same around listener->valueChanged. Both assume the control is still alive and still in its frame after each call. beginEdit itself calls parentFrame->setFocusView(this) and then, right away, parentFrame->beginEdit(tag). Moving focus can commit a text entry elsewhere. That commit can reach the host, and the host can close the editor, or a listener can remove this control. After that, parentFrame is probably null or refers to a frame that is being torn down. If a listener calls frame->removeView(control) inside valueChanged, and the frame held the last references, the control is freed. Everything after that point, such as endEdit and any redraw, then runs on freed memory.

The fix has two parts. First, the control has to survive until the end of its own gesture. I take a keptAlive(this) hold at the start of resetToDefaultOnClick and notifyAsGesture, so the removal only drops the frame's references and the object goes away when the hold ends. A check after valueChanged for "am I still in the frame" cannot work on its own, because by then the object may already be gone and its fields cannot be read. Pushing the burden onto listeners, by making them defer removal, would mean every editor page has to remember to do it.

Second, a control that loses its frame inside beginEdit must not go on to tell the host anything. beginEdit gets a second parentFrame check after setFocusView. I also add a small helper, beginEditKeepsFrame, that records the frame before the call and reports whether it is still the same frame afterwards. If it is not, the reset returns true, meaning the click is consumed, and notifyAsGesture returns without notifying. The knob's arrow-key and wheel paths, the on/off button with notifyBeforeRedraw, and the rocker's wheel probably all go through these two routines. I still need to confirm that each of them does, and that none of them touches the control after notifying without a hold. The on/off case matters most here, because it redraws after it notifies. I also have to check how endEdit and removeView handle openEdits, so that a control removed mid-gesture still closes the host's gesture exactly once and never twice.

clampValue tests value > maxValue and then value < minValue. Both comparisons are false for a NaN, so the NaN survives clamping. Adding value != value to the minimum branch sends a NaN to minValue. The existing DirtyRuleAndBounding test asserts that the NaN stays, so it has to change. The test should first check that a NaN value is still dirty after setDirty(false), since a NaN never equals the value that was drawn. Only then should it clamp and expect 0.

For tests, I parameterise over the five one-shot gestures. Each control is wrapped in a test helper, PoisonedOnDelete, so that any use after deletion shows up loudly. Each control is added to a hosted frame that drops both references, and a listener removes the control from valueChanged. Each case should pin down three things: exactly one recorded value, a frame view count of zero, and host gestures equal to gesturesOf(kTag). Names taken from the parameter keep failures readable.

The text-entry tests need the same cover. One case has a listener that removes the entry while it commits. Another has a host that closes the editor from the automate call a commit makes, while a wheel turns over a knob. Both should run with poisoned wrappers on the entry and the frame.